The value-loading handlers repeat the same body again and again. genLoadIntegralValue, genLoadRealValue and genLoadDecimalRealValue each do the same check, trace and "unavailable" report. The three decimal-string loaders share another body, and genLoadValue and genLoadFigConstant share a third. Each copy spells out its own signature string and validation calls, so one copy can drift from its siblings when someone edits it. Each family should have a single shared body, and each public handler should reduce to a one-line call. Trace text, validation order and the reported line must stay exactly as they are now.

In this file the load handlers each declare a static signature string. They validate their argument, emit a trace through NORVEXA_HANDLER_TRACE, and end by calling machineOperationUnavailable with the signature and __LINE__. The bodies fall into three groups. The numeric loaders call validateStringName, and the integral one traces "Value = %s". The two real loaders trace "value = %s", lowercase. The packed, zoned and national decimal loaders call validateString and trace the text quoted after "String = ". genLoadValue and genLoadFigConstant validate both the string and the type, then trace "Value = %s". The repetition is the whole problem. A fix to one copy has to be repeated by hand in the others.

I plan to add three helpers in the file's anonymous namespace, next to symbolLoad, which already follows this pattern. Each one takes the signature and a line number. numberText takes a flag that says whether the literal is integral. The flag picks between the capitalised and lowercase trace text, so both real variants keep the exact wording they have today. decimalText covers the three decimal-string loaders. typedValue does the string check and then the type check, in that same order, for the two typed loaders. Each public function becomes a single call that passes its own signature literal and __LINE__.

I considered folding everything into one helper with a format-string parameter. That would put the differing validation calls behind yet more flags and make the call sites harder to read. Three small helpers, one per family, match how the bodies actually differ. The label handlers elsewhere follow the same shape, as do the scope lookups and the type-argument checks. Those follow the same idea in other files, so this keeps the style consistent.

One subtle point is the line number. Today __LINE__ is expanded once in the validation call and again in the machineOperationUnavailable call, so the two reports carry different lines. After the change the caller passes a single __LINE__, and both the validation failure and the unavailable report use that value. The line any report names moves in any case, since the handler bodies shift. Whether anything compares those line numbers still needs a look. The signature strings are passed as literals instead of static arrays, and their text stays byte-for-byte the same. That matters because the traces and reports key on them. I also have to keep validateStringName, not validateString, for the numeric family, because it rejects empty text. Swapping the two would quietly change what each family accepts.

Nothing outside the file should need to change. The public signatures stay the same, and the helpers are internal. I only need to make sure NORVEXA_HANDLER_TRACE works with a non-static const char* signature. It probably does, because symbolLoad already receives the signature as a parameter.

A test should call each of the eight handlers with ordinary text. It should confirm the exact trace message for each: "Value =" for integral and typed values, "value =" for the two real loaders, and the quoted "String =" form for the decimal ones. It should also check that machineOperationUnavailable reports the right signature. Further cases should pass empty text to the numeric loaders and confirm it is refused, pass empty text to the decimal loaders and see what validateString does, and pass a null type to the typed loaders to confirm the type validation still fires after the string check.